Projects in the outline cannot be renamed where they are listed. Users want to rename a project right in its row by pressing F2 or Return, or by double-clicking its name. A newly created project should open with its name ready for typing. Escape or an empty name should change nothing, and a rename should be one undo step.

The outline view today keeps rows a uniform height, spans project rows across every column and pulses running timers' status dots. Nothing in it opens an editor. The delegate paints every cell, so there is no widget to type into. I'll make the view decide when editing starts. I'll turn off Qt's own edit triggers so timer rows never open an editor. Then I'll handle the keys myself: F2, Return and Enter with no modifiers, while the view is not already editing, open the name of the selected project row. A double click only renames when it lands inside the project's name area; anywhere else it still expands or collapses the row as before. Two public helpers, editProjectName and selectedProjectRow, are added; editProjectName lets the controller open the editor right after newProject selects the new project.

The delegate's editor passes the typed text to a handler rather than writing to the model. That way the controller renames through its usual path, which probably keeps a single undo step. Tests should cover Escape, a blank name, trimming "  Shed ", undo, and a double click outside the name opening nothing.